The playback test still starts and ends its note through the sound engine's old calls, playSampleWithGuitar and stopAndRecordSample. Playing a note has moved to a separate performer that the views now use, so the test should drive the same path real users do, or it no longer checks what the app does.

This test, OneSongPlayedStoppedPlayedToItsEndAndRecordedOver, scripts a timeline on a Rig. At 1.0 it starts a voice with r.engine.playSampleWithGuitar(1, 2). At 4.0 it ends the voice with r.engine.stopAndRecordSample(voice). Elsewhere, the guitar views and the recorder thread test now go through a Performer: play(guitar, sample) returns the voice, and release(voice) ends it. Those tests reach it through r.perf. Calling the engine directly here would skip the layer the app actually uses, and the old calls may not survive much longer.

So at 1.0 I call r.perf.play(1, 2), and at 4.0 I call r.perf.release(voice), with the same arguments. The expected strings stay exactly as they are. The third note must still come out as "2:5/50", turn to "x" on release, and the rec.stop at 4.1 must still give "0 … >never". That pins down that routing through the performer records exactly what the engine did before. I should check that this Rig has the perf member, as the recorder thread test assumes.